The tray menu's D-Bus service does not answer bad requests well. When a caller asks GetLayout for a menu entry that does not exist, it gets back a layout instead of an error. When it asks GetProperty for an unknown entry or property, it gets back an empty value instead of an error. GetProperty also returns nothing for a standard property the entry leaves out, such as "enabled", "visible" or "type", when it should return the default the dbusmenu protocol defines. The goal is that callers get correct values or clear errors, and never wait out a timeout.

Right now GetProperty returns whatever `m_exporter->properties(id).value(name)` yields. For an unknown id or an unset name that is an invalid QVariant wrapped in a QDBusVariant, which is not a sensible reply. GetLayout calls `m_exporter->layout(parentId, ...)` with no check that `parentId` names anything. Neither slot has any way to send an error, because neither receives the incoming message.

My plan is to add the QDBusMessage argument that QtDBus supports to both slots. In GetLayout the message goes before the output `layout` parameter, because QtDBus expects that order. When a request is bad, I call `setDelayedReply(true)` on the message and send `createErrorReply(QDBusError::InvalidArgs, ...)` on the session bus. The slot's normal return value is then thrown away. This is better than returning an empty variant or a zero revision, which a client would take as real data. I'll put the sending in one small helper so both slots refuse in the same way. One thing to confirm: the adaptor is probably registered on the session bus, so sending the reply through `QDBusConnection::sessionBus()` should be right. Using the message's own connection would be more general, so that still needs a look.

The exporter needs two additions. The first is `hasEntry(id)`, which is true for id 0 (the root menu) or for any id that maps to an action. The second is a single-property lookup that returns the stored value if there is one. Otherwise it falls back to the protocol defaults: true for "enabled" and "visible", and "standard" for "type". Anything else gives an invalid variant, which the adaptor turns into an error. The rule stays in the exporter so the adaptor only translates its answer.

Edge cases to cover:
- Id 0 must always count as an entry.
- A property set to false must come back as false, not be replaced by a default, so I test for the key being present rather than for the value being truthy.
- GetGroupProperties and Event keep their current behaviour.

Tests should check that:
- GetLayout on a missing id gets an InvalidArgs error quickly.
- GetProperty returns the defaults for an entry that leaves those properties out.
- GetProperty returns an error for an unknown name or id.
- Explicitly set values, including false, come back unchanged.